The test PDF fixtures can only produce pages with a size, an optional rotation, one line of Latin-1 text and an optional single text field. Tests for the PDFium operations that are now being registered (text objects, replacing and deleting text, annotating, adding text and notes, listing notes, inspecting, searching and rendering) need richer documents. They need several lines including the Turkish letters Ğ ğ İ ı Ş ş, coloured filled areas, existing sticky notes, signature fields, hand-written content, and sometimes a completely custom object structure. Without these, those operations cannot be tested against known input.

Today a page is described by width, height, rotate and text, set through default member initialisers (595 by 842, no rotation, "Velk PDF"). The document spec adds only an optional text field name and value, which turns the document into a form, plus `withPages`. `pdfBytes` and `writePdf` assemble the file, and qpdf serves as the outside judge. That was enough while every PDFium name in the dispatcher's table had a null handler. Now textObjects, replaceText, deleteText, annotate, addText, addNote, notes, inspect, search and render get real handlers, and each needs input whose contents the test knows exactly.

I am extending the page spec rather than writing one-off files in each test. Each new test would otherwise repeat the offsets and xref arithmetic. The additions are these:
- `lines`: further text lines, 16 points apart below the first.
- `fills`: filled rectangles in default user space, each with an RGB colour from 0 to 1, painted over the text in order. Rendering tests can then check known pixel colours, and text under a fill can probably be tested as well.
- `notes`: sticky notes as /Text annotations, in annotation order. An empty entry gives an empty Contents string rather than no Contents, so the notes listing can be checked on that distinction.
- `content`: the test's own operators, drawn last, with /F1 Helvetica available in the resources.

On the document side, `signatureFields` places that many signature fields on the first page. Each has a signature dictionary that is present but not a valid signature. Like the text field, they give the catalogue an AcroForm. For anything these specs cannot describe, `pdfFromObjects` takes raw object bodies numbered from 1, with the catalogue first.

The Turkish letters need care. Helvetica's standard encoding does not include them, so the writer probably needs its own encoding for those six glyphs so that they both render and extract as written. Any other non-Latin-1 character becomes '?', and the header comment says so. That keeps search and text-extraction tests from depending on behaviour nobody defined.

Adding fields makes positional brace initialisation awkward. So I am giving `PdfPageSpec` a constructor for the four members most pages set, in their current order, so that `{612, 792, 0, "Letter"}` still reads naturally and the rest are set by name. Probably this also avoids missing-field-initialiser warnings on partial aggregate initialisation. Its defaults match the old ones.

Elsewhere, the dispatcher test's "10000 pages" and symbolic-link rows used "inspect" to reach the unrecognised path. Now that inspect is registered, they should use an unknown name, and the per-operation rows should skip registered handlers. Fixture tests should confirm that qpdf's structural check accepts files using every new feature, and that the text written with Turkish letters is extracted unchanged.